Kentucky's child care deduction is meant to apply only to expenses for children under 13. Today the 1985 test case gives the deduction for a plain dependent (depx set) and never says whether that dependent is under 13, so it does not show the real eligibility rule. The test should state that the dependent is a child under 13, and it should still expect the same deduction of 300.

The 1985 case in the KentuckyTax IncomeDeductionsScheduleAndCredits test sets mstat, txp and depx to 1. It expects xitded of 300, which the comment works out as min(2400, 300) for one dependent, with income plus federal tax below 35000. The rule is really about children under 13. Other files probably change the calculation to count the under-13 input (dep13) rather than general dependents, and if so this case would drop to zero child care deduction unless it sets dep13. I still need to check that the calculation reads U::dep13 and that 2400 is the per-child cap. That means setting dep13 to 1 next to depx, so that depx still drives the personal credits and dep13 drives the child care limit.

Everything else should stay as it is: agi 26932.49999731779, stded 850, xitded 300, taxinc 26082.49999731779, and the energy and personal credits. The comment changes to say "one child under 13". This test pins down that one child under 13 with 300 of expenses gives the full 300. Another case could check that a dependent who is not under 13 gets nothing, but this edit only adjusts the existing case.